When the application quits while a library scan is inside a file, the quit returns at once. main then returns and static destructors run while the worker thread is still reading. Quitting should wait for the worker to leave its current file and release its scanner, but it must not hang on a read that never returns. A scan killed mid-write also leaves temporary cover files in the covers folder, and these should be cleared when the app starts. Every scan progress report should reach the main thread, in order, before the scan finishes.

Today the quit handling only tells the running scan to stop at the next file. quitStopsTheScanAtTheNextFile pins that down: no further reads happen, the completion callback is never called and the loaded songs are unchanged. Nothing makes the quit wait. If the worker sits inside a TagLib read when aboutToQuit fires, the main thread returns from main and tears down statics while the worker still holds the scanner and its metadata sources. That is the crash-at-exit window I want closed.

The fix on the quit side is to signal stop, then wait for the worker to come out of its current file. The wait has to be bounded. A read on a dead network mount or a wedged device may never return, and a quit that blocks forever is worse than the race. So I want two tests built on the gated scan fixture. In the first, a helper thread opens the gate about 60 ms after the quit begins. By the time aboutToQuit returns, the running worker count must already be zero and the weak reference to the scanner must have expired, and only one read may have happened. In the second, the gate stays shut. The quit must come back within five seconds with one worker still counted, and once the gate opens that worker must drain to zero. Both tests construct their own DataManager, because the restored folder's automatic load is what starts the scan. They also clear the metadata factory right after the first read so nothing else picks it up.

After a quit, the manager's connection to its workers is closed for good. That makes test order matter. The quit tests must run last, and the later ones need a manager of their own rather than the shared m_manager. I will say so in a comment next to the slot declarations so nobody reorders them casually. destructionDoesNotWaitForTheWorker stays ahead of them.

Covers are written through a temporary file named ".cover-" plus six random characters and then renamed. If the process dies between the two steps, the temporary stays behind forever. The scanner should get a cleanup that removes only names matching that exact shape from Documents/MusicCovers, and the manager should probably call it at construction. The matching must be strict. A real cover like "A_B.jpg", a suffix that is too short (".cover-short"), one that is too long (".cover-AbC12345") and a name with a prefix ("x.cover-AbC123") all have to survive. ".cover-AbC123" and ".cover-zz9ZZ0" have to go. The listing needs hidden files included, or the dot-names are never seen.

Progress is produced on the worker and consumed on the main thread. If reports are coalesced, reordered or delivered after the completion callback, the UI can show a bar that jumps back or finishes after "done". The test scans 60 touched files with the instant factory and records scanProgress on each scanProgressChanged signal. It drops a leading 0.0, which is the scan's start. What remains must be exactly 60 values, sorted, ending at 1.0, all before the result arrives, with 60 songs loaded.

Other pieces travel with this. The manager needs a way to report its running worker count. The benchmark and the scanner tests are being reworked alongside, for example to skip links and handle names that are not UTF-8. Those are not part of this file, but the cover cleanup I rely on lives in the scanner.